The help text of the `vexno-calc plan` subcommand always prints in English, even when the user runs the tool in another language. This covers the description, the usage line, the description of every option and flag (FILE, --json, --csv, --help) and the exit-status footer. Other parts of the product are being made to speak the user's language, so this command's help stands out. The wanted result is that every user-visible help string for `plan` goes through the project's translation so that it appears localized. The wording in English and the command-line behaviour stay the same.

RunPlanCommand builds a CLI::App whose description, UsageFormatter text, help-flag text, option and flag descriptions and footer are all plain English literals. Most of those literals pass through HelpParagraph or HelpLines for wrapping, and all of them go straight to CLI11. Nothing looks the text up in a catalogue, so a user working in another language still gets English help. The project already has a translation facility in calc/Translation.h, and I'm including it here. The plan window is also switching to it for quantity units and meanings, so the CLI should follow the same route.

I'll wrap each literal in Translated, inside HelpParagraph and HelpLines, so that wrapping happens on the translated text. A translation's width can differ from the English, and wrapping has to be measured on what actually prints. Where a sentence spans two adjacent literals, I'll rebreak it so that each sentence is one translatable unit. The FILE description is the awkward case. Today it is built by concatenation around kPlanExtension, and a concatenated fragment can't be translated, because a translator can't move the extension within the sentence. Instead I'll make it a single message with a placeholder and fill it with Substitute, passing kPlanExtension. Translated has to run before Substitute so that the catalogue key is the message with its placeholder, not the filled-in string. The option names themselves ("--json", "--csv", "--help", "FILE") and "vexno-calc plan" are syntax, not prose, so they stay untranslated.

Tests should pin down that the English help output is unchanged, including the ".%1" substitution giving the right extension. If the project has a test locale or catalogue, a test should also check that a translated message shows up in `plan --help`. The other subcommands probably need the same treatment, and I still need to look at them.